The overview panner redraws its picture at the moment the diagram signals a change. That signal can arrive from inside the canvas's own paint, so the panner paints the whole diagram in the middle of another paint. Instead, the panner should only mark its picture out of date then, and draw it fresh at its own next paint, without losing any change.

Today slotRepaint renders at once when the panner is visible, and only marks itself stale when it is hidden. Any code that changes the diagram during the canvas's paint therefore starts a full overview render nested inside that paint. An example is a shape whose doPaint calls setModified. I want slotRepaint to only set stale and call update. Then whoever asks for the picture redraws it first. So getPixmap stops being a const inline accessor. It becomes a method that renders when the picture is stale and showing() holds, and then returns pixmap. The paint path probably reads the picture through getPixmap, and I still need to check that. Callers holding a const panner would break, so those need a look too. I also update the comment on stale, since stale now covers the visible case as well.

A test should pin this down. Add a box that modifies the diagram during a normal paint and counts its overview paints. Repainting the canvas must signal signalContentsChanged while the overview count stays unchanged. The panner's next repaint must raise the count by exactly one, and the picture must then show the box's colour.